Under Wine, frames stall on a busy machine. Pumping window messages with nothing waiting gives up the processor, and with the mouse captured the cursor gets re-parked at the centre every frame, which keeps the queue full. Polling should cost little when nothing is happening.

Right now _PumpMessages loops on PeekMessageW with PM_REMOVE until it returns false. That means every frame ends on a peek that finds nothing, and under Wine that empty peek yields the processor, which can cost tens of milliseconds on a busy machine. I'll check HIWORD(GetQueueStatus(QS_ALLINPUT)) before each peek so we only call PeekMessageW when something is waiting. The loop still has to drain everything that is queued in one poll. A test should post three WM_MOUSEWHEEL messages, expect the wheel count to be 3 after one poll, and expect no posted messages left in the queue.

The second cause is in _PollMouse. It calls SetCursorPos(centre) unconditionally, and under Wine each call queues a mouse-move even when the cursor is already at the centre. The next frame then has a message to dispatch, so the queue is never empty. I'll re-centre only when dx or dy is non-zero. The test for this: once the cursor is parked at the centre, two more PollEvents calls should leave no QS_MOUSEMOVE pending.